On a first run, thousands of cards without a contact ID get their IDs one by one in set order, and each assignment is slow because all those cards share one ID. The time grows with the square of the number of such cards. Assigning IDs should stay cheap, while every lookup and position list for an ID remains correct.

Today `positionsById_` keeps, for each ID, an ascending `absl::InlinedVector<int, 1>` of positions. `ChangeContactID` finds the record's entry and calls `erase` on it. For the empty ID, the first run takes records out from the front of one long list, so every erase moves all the rest, which makes the run quadratic. A different container per ID would bring back the node-and-vector layout the comment warns about. So I keep the flat vector and mark a front removal as 0 instead of erasing it. Since 0 is never a real position, the list stays ascending, and a `lower_bound` for 1 finds where the live positions start. Once the marks make up at least half the list, I erase them in one go, which keeps the cost amortised. A removal anywhere other than the first live slot still uses a plain erase.

Because of this, every reader has to skip the marks. The search in `ChangeContactID` starts at the first live slot. `PositionsOfContactID` returns only the live span. The checks that decide whether to drop an ID, in both `ChangeContactID` and `Remove`, must test the live part rather than `empty()`, because a list can hold nothing but marks. I still need to check that the position shifting in `Remove` leaves the marks below 1. A test should move many records off the empty ID in order, plus a few out of order, and give one its empty ID back. It should then compare the lookups and position lists with what walking the set gives, and also cover emptying the ID completely and appending a new record afterwards.